In sample entry, each limits mode should open with the file that the last entry of that mode used. Today it can open with whatever file was browsed last, even one that belongs to the other mode. The browse button caption also goes wrong. It should read "Browse for CRQL file" only when the forms layout opens the entry in CRQL mode. Whenever the analyst picks a mode, it should read "Browse for *.LMT file". The size box should get the first focus in every layout.

Right now `show_layout` sets the caption of `Button_mdl_Browse` from `entry_layout(mode)`. For CRQL that caption depends on `forms_layout()`. Choosing CRQL does not turn the forms layout off, so when an analyst picks CRQL under the forms layout the button still says "Browse for CRQL file". The caption really depends on how the mode was reached, either the opening pre-fill or the analyst's choice, and a function that only knows the mode cannot tell these apart. So I am moving the caption into `SampleEntryBoxes`. `open_sample_entry` sets the CRQL caption in the forms layout. `select_entry_mode` sets the LMT caption for Reporting Limit and for CRQL. The default is "Browse for Reporting Limits File" for an unset mode. In the window, `read_boxes` and `show_boxes` carry the caption in both directions so a round trip keeps it, and `show_layout` stops writing it. `show_layout` still sets the visibility and the hint.

The wrong file comes from `enter_sample_entry`, which copies `browsed_limits_file` into `last_lmt_file`; I'm dropping that copy. Where each mode's last file is now recorded in that function still needs a look. Focus used to go to `Edit_CRQL_Factor` in forms CRQL mode. I'm sending it to `Edit_size` in every layout, because the size box is filled first. Tests should pin down three things. The forms opening shows the CRQL caption. Selecting Reporting Limit, or CRQL even under the forms layout, shows the LMT caption. Alternating CRQL and reporting-limit entries each reopen with their own file.